The analysis cap for very long modules is only exercised by the long-analysis benchmark, which measures the ride's three-hour cap. No regular test checks that analysing a module that plays for dozens of hours stops at the given cap, with the right end position and number of snapshots, and without cancelling or draining the module. We want a fast test that covers this, so a regression in the cap is caught in ordinary test runs and not only by benchmarking.

Today the benchmark file builds its own ProTracker module in a local longModule() helper. The module is one pattern of a looped square wave at speed 31, tempo 32, with a pattern delay of 15 on every row, repeated across 128 orders, so it runs for about 88 hours. The benchmark is the only place that exercises analyseMusic's length cap on such a module. I want the real-audio test suite to use the same module, so I am moving longModule() into a shared test header, tests/audio/LongModule.h, and including it from both the benchmark and the audio analysis tests. Copying the byte layout into a second place would let the two drift apart.

The new test writes the module to disk and opens it decode-only. It first checks that the reported length is over 80 hours, which proves the fixture really is long. It then calls analyseMusic with a 20-second cap instead of three hours, so it runs quickly. It should pin down four things. The outcome is not cancelled. endBytes lands within 0.1 s of 20 seconds. The snapshot count is close to 20 divided by the hop, which I take as 2930 samples at 44100 Hz, with a tolerance of 2 for rounding at the edges. The channel is still active afterwards, which shows the cap stopped the analysis and the module did not simply end. I check audioIsActive before calling audioFreeStream, because the channel cannot be queried once it is freed.